The uploader is about to change how it talks to Dropbox. It will create each bucket's timestamped folder up front, asking Dropbox to rename it if the name is taken. It will also check uploaded files against Dropbox's content hash. The test fake cannot support this today: it does not accept folder creation at all, and its metadata answers carry no content hash. The fake needs to create folders, rename on a clash the way Dropbox does, and report a correct content hash for files. Tests also need a way to see which folders were made.

Today the fake keeps only files, each as a File with id, path, size, bytes and modification time. It answers get_metadata with fields that include id, path_display, size and server_modified, but no content hash. There is no route for create_folder_v2, so an uploader that creates its bucket folder first would get no useful answer. The store path already renames a clashing file name through renamed(), which puts " (n)" before the extension. addFile stores files the same way, without that renaming.

The hash must be Dropbox's own. Split the bytes into 4 MiB blocks, take SHA-256 of each block, join those digests, take SHA-256 of the result and hex-encode it. I compute it here on its own in a small contentHash helper over QCryptographicHash rather than calling the uploader's implementation. If the fake used the production code, a mistake there would agree with itself and no test would catch it. addFile always has the bytes. store has them only when keepsBytes is set, so otherwise I record an empty hash. A file with no content gives an empty digest list, and that list is then hashed like any other. File gains a contentHash member in the header, and get_metadata returns it as content_hash.

For folder creation I need a taken() check that sees both files and folders. A path counts as taken if some key equals it in lower case, or starts with it followed by a slash. That second rule treats a file under "/x/y" as occupying "/x", which is how a real account would behave. taken() does no locking itself. It is meant to be called from handle, which I expect already holds the mutex the way the other routes do; that needs a check. Folders go into a new folders_ map keyed by lower-case path. Its value holds the id and the path as given, so the folders() accessor can return the display paths under the lock.

If the name is taken and autorename is false, the route refuses with 409 and a path/conflict/folder tag. If autorename is true, it appends " (1)", " (2)" and so on to the whole path until the result is free. I don't reuse renamed() here, because it would split a folder name that contains a dot, such as a timestamp, at the wrong spot. The answer nests id, name (the last path section), path_display and path_lower under metadata, since that is the create_folder_v2 reply shape the uploader reads.

The header needs the new File field, the folders_ container, folders() and taken(). Every File built elsewhere now needs the extra member. I only build File in addFile and store, but I should look for any other aggregate initialisations.

Tests should check the following. Two buckets started in the same second end up in distinct folders, the second one with " (1)". folders() lists both. A clash without autorename gets the 409. A path occupied only by a nested file also counts as taken. get_metadata reports a content_hash that the uploader's check accepts for intact bytes. It is worth adding a case above 4 MiB so more than one block is hashed.